The settings dialog model still identifies controls by their widget object names and keeps its enabled states in a string-keyed map. A misspelt name in an enable rule fails silently and is only caught, if at all, by a widget test. The model also carries the page tree and control-name tables, which are view details. The MP3 General page needs an option to copy MP3 sources losslessly. The command line should work as its text stands, with Cancel and reopening still restoring the text of the last Ok.

Today the model header declares the page tree (`SettingsPages`, with node, title and group-box names) and the control table (`SettingsControls`, `ControlFor`), each control tied to its widget's object name. Enabled states live in a `QHash<QString, bool>`, and `isEnabled` falls back to `true` for any name it has never seen. `ruledControls` exposes the hash's keys so the view can know which widgets to drive. The rules run through `runRule(key)` and a private `enable` that takes a list of name strings, such as the VBR group "cb_mp3_vbr", "edt_mp3_vbr" and the rest. A misspelt name therefore never errors: it lands in the hash, matches no widget, and the dialog quietly shows a control enabled when it should not be.

I'm moving identity to a closed enumeration, `ControlId`, declared in a rules header next to the enable rules and the key-to-control table. The model then holds `std::array<bool, kControlIdCount>` and `isEnabled` indexes it. An unknown control is no longer expressible, and a rule that names a control that doesn't exist fails to compile. Mapping ids to object names, and the page tree with its titles and group boxes, belongs to the GUI side, so those declarations leave this header. The dialog then resolves `dialog->control(id)` through its own name table. I considered keeping strings and adding a lookup check at startup, but that keeps the failure at run time and keeps widget names in a model that should not know them. `ruledControls` goes away, because the view can iterate every id instead.

The rules themselves become data. `runRules(key, how)` runs those rules of a key that apply to the kind of change made, and `apply(const EnableRule&)` sets the flags. Because the array is value-initialised to all false, the constructor must now set every control's starting state explicitly. The old hash default of true disappears, and I need to check that every control the form creates enabled is marked so, or it will show greyed out.

The command line changes meaning. Until now `commandLine()` returned the text as of the last Ok, and the MP3 configuration read that. Now every MP3 configuration reads `commandLineText()` as it stands, and `m_confirmedCommandLine` only holds what Cancel and showing put back. Callers of `commandLine()` have to switch, including the widget tests that check the text after Escape and after Ok. I'm also adding `losslessCopy` with its setter for the new MP3 copy checkbox, which needs a tooltip like the other expert options.

Tests should check that every `ControlId` has exactly one widget with its name and that the reverse lookup returns the same id. They should check that each encoder key's control has the right kind of widget for its key type. They should check that Escape leaves the command line text at its last confirmed value while Ok keeps "-b 64".